Every console write is flushed straight to stdout. The only exception is a per-thread progress flag that lets some progress text and clear-line blanks sit in the stdio buffer. Console output should be handled in one place. It should be held until its line ends, and still reach the screen at run end or on a signal.

Today `writeConsole` writes with fwrite and then calls fflush. It skips the fflush only when `Flush::kUnlessProgress` is passed while the thread_local `progressOutput` flag, set by `ProgressOutput`, is true. `progressTextFlush` picks that mode only when output is not a terminal. `clearLine` builds its blank run inline, and `waitKey` has to turn the flag off so its prompt shows at once. The rule is spread across callers, so I am moving it into a console module: `consoleWrite` and `consoleClearLine` hold text until a line end, and `consoleFlush` pushes out whatever is left. The flag, the `Flush` enum and `kClearWidth` then go away from the message code.

Partial lines now stay held. That means `endRun` and `terminateHandler` must call `consoleFlush`, the latter in place of the bare stdout fflush, or the tail of a run could be lost. Tests that capture stdout are affected in the same way. In `LoadFileWordsComeAfterTheCommandLine` the echoed "/SUB /REPORT " has no line end yet, so the test must flush before reading the capture. It should still find that text and keep the object order D: then C:. The binary-load test should also flush, so held output does not leak past its capture.